When a button has painting switched off and its drawing surface is then replaced, the new surface is never painted. This happens when the button is resized, or when its window moves to a screen of another pixel density. The surface then shows whatever its memory last held, which can be stale pixels or random colours. A button with painting off should still look clean: a fresh surface should show the face colour (&HC0C0C0 in `Force Standard`) until painting is turned back on. This matters because hosts often switch painting off while they set many properties at once.

When the button's size or device pixel ratio changes, the button builds a new surface at the new physical size. Normally a paint follows and covers every pixel. With painting off through DisableRefresh, nothing paints the new surface. A surface image made without a fill holds whatever bytes the allocator hands back, so the button can show leftover data. The same gap probably exists on both paths that rebuild the surface: a resize, and a screen change that changes devicePixelRatioF. The existing test anotherScreenRebuildsTheSurface covers only the case where painting is on.

I plan to fill the surface with the face colour at the one place where it is rebuilt, before any decision about whether to paint. I prefer this to forcing a full paint even when painting is off, because that would break the promise of DisableRefresh. I also prefer it to filling in the paint event, because the surface is visible through surface() whether or not a paint ever runs. The fill should use the face colour the current style resolves to. For the StandardButton fixture with FlatHighlight in `Force Standard`, that is &HC0C0C0. It must fill the whole physical image, not only the logical rect, or fractional and high ratios would leave edges unfilled.

The test needs two rows: one resizes to a size that is not round (kW + 13, kH + 7) at ratio 2, and one moves the host to the second screen at ratio 4. Just before the surface is rebuilt, the test allocates and frees a magenta image of exactly the new surface's byte size. That makes it likely the allocator reuses that memory, so an unfilled surface shows magenta instead of passing by chance on zeroed pages. The test then checks that the surface has size times ratio and counts every pixel that is not &HC0C0C0, expecting zero. On the screen row it waits for the ratio to change and calls repaint, so the rebuild has happened before the check.